`recognise_won_ending` builds a full rule view of the board every time it is called. In most positions no king of the side stands where a held diagonal could begin, so the ending cannot apply. That work is wasted in a hot search path. The function should return its "no ending" answer quickly in those positions, with results unchanged.

Right now `recognise_won_ending` constructs a `RuleView` from `search_board` first. Only then does it loop over `kDiagonals`, calling `holds_diagonal` and the related checks. The view is built unconditionally, even though a diagonal can only be held when a king of the side stands on one of its ends. Positions that fail that test, probably the large majority, pay the construction cost and then return 0. I want to test for this condition directly against `search_board` before anything else is built. The check takes the side's king code, `kBlackKing` or `kWhiteKing`. For Black it turns each diagonal end into `kBoardCells - end`, to match the turned view the `RuleView` gives for Black. If the king is on neither end of any diagonal, the function returns 0 early.

The pre-check must stay no stricter than the real rule, otherwise wins will be missed. I still need to confirm that `holds_diagonal` always requires the own king on `end1` or `end2` in view coordinates. I also need to confirm that the mirroring by `kBoardCells - s` matches what `RuleView` does for Black. A test should check that results are unchanged for both colours across positions with a king on each end and positions with no king on any end.